A folder of text measurements often comes from one instrument at one sample rate. Today, when a text record states no rate, the user confirms a rate for one file. The next file in the same folder then opens with that rate shown only as an assumption, and the user has to confirm it again for every file. What is wanted: once a rate is given for a text record, every other rate-less text record in that folder opens with that rate, taken as given rather than assumed.

Right now readSpectrumFile sets a record's rate in one of two ways. If the file states a rate (rateStated), that becomes statedRate. Otherwise it falls back to choice.assumedRates, keyed by format. The workbench treats that second case as assumed: rateAssumed() is true whenever a record is shown with no stated rate and no per-file choice. So a text record in a folder the user has already set up still asks for confirmation. The text reader is also being reworked from a spectrum-only reader into a general text-file reader, so here I rename textSpectrumFormat and kTextSpectrumLimit to textFileFormat and kTextFileLimit. Format ordering and the size check stay the same.

The fix belongs between the stated-rate branch and the assumed-rate branch. When the file states nothing, the choice carries a folderRate, and the format is the text format, I set the record's sampleRate from the folder rate and mark c.rateGiven. A stated rate still wins, because its branch comes first. Other formats still fall to assumedRates. I could have put folder rates into assumedRates instead, but then the value would still count as assumed and the user would still be asked. A separate flag lets rateAssumed() exclude these records.

Elsewhere, openTask needs to look up the folder rate by parent path, and setRate needs to record it for text formats. A test should check three things: a rate-less text record with folderRate set gets that rate with rateGiven true, a text file that states its own rate ignores folderRate, and a non-text format still uses assumedRates.